Several statements in the window code run past the column limit the rest of the project keeps to. These are the pixel copy loop in `Window::show`, the centred page rectangle in the same function, the icon surface creation in `Window::set_icon`, and the fullscreen mode selection in `Window::switch_to`. They are awkward to read side by side and in review, and they probably fail the project's formatting check. I want these lines wrapped to fit the limit, the same way the formatter lays out the rest of the code, with no change at all in behaviour.

Each of these spots has one long line today. In `show`, the inner loop writes `row[x] = frame.colours[frame.pixels[y * screen_width + x]]` on the same line as its `for` header. The `SDL_Rect page` initializer puts x and y on one line and width and height on the next, and the x/y line is too long. In `set_icon`, the arguments to `SDL_CreateRGBSurfaceWithFormatFrom` are aligned under the open parenthesis, and that pushes the first line past the limit. In `switch_to`, the ternary that picks `choice.first` or `choice.second` for `wanted` sits in a single long declaration.

The cause is width only, so the fix is only to move line breaks. I follow the style the formatter would produce rather than hand-picking breaks. The loop body goes on its own indented line with no braces added. The rectangle's four fields are packed greedily after the opening brace. The icon call breaks after its opening parenthesis and takes a continuation indent, instead of keeping the parenthesis alignment. The `wanted` initializer moves to the line after the `=`. I could rename locals or pull out a helper to shorten these lines, but that changes more than wrapping needs, and it gives the formatter a different answer to fight with next time.

Nothing semantic may change. The `SDL_Rect` field order stays x, y, w, h, each computed from `output_width`, `output_height`, `scale`, `screen_width` and `screen_height` as now. The icon call keeps the same arguments in the same order: pointer, 32, 32, 32, pitch `32 * sizeof(Colour)`, `SDL_PIXELFORMAT_ARGB8888`. Putting the `for` body on its own line keeps it a single statement, so the loop still covers only the assignment. I should also check whether other files have the same overlong lines and rewrap them together.

There is nothing new to test in behaviour. The existing build and any window tests should pass unchanged. A run of the formatter check over this file should now come back clean, and that is the useful thing to confirm.